While the instructions or the about window is open, the whole main window is disabled, so it turns grey and stops reacting. Clicking it does not bring the open side window back to the front. The side windows' own close button (and Alt+F4) does nothing at all, so players have to find the Back or OK button. The game should still be locked while a side window is open, but the main window should keep its normal look. Clicking it should raise the side window again, and closing a side window should work exactly like its Back or OK button.

Today each side window is its own top-level QWidget, built with the same window flags. Each sets its title and copies the main window's font in its constructor. `frmAnleitung` centres itself on the primary screen in `Form_Load`, while `frmHaupt::CopyrightOeffnen` centres the copyright window from the outside. Both override `closeEvent` only to ignore it. To lock the game, `frmHaupt` calls `setEnabled(false)` on itself. The way back re-enables, shows and activates the main window, and that code is copied into `Zurueckkehren` and `cmdOK_Click`. Because the whole window is disabled, it greys out and cannot bring the side window forward.

I want one shared base for the side windows. It takes the main window and the title, sets the window up once, and owns close handling through a virtual `Verlassen`. In `frmAnleitung` that calls `picButtonZurueck_->Ausloesen()`, and in `frmCopyright` it calls `cmdOK_->click()`. Closing the window then plays the same click and gives the game back through the same path as the button. The `haupt_` reference and the screen centring leave `frmAnleitung`. The base probably has to take over the placement, and I need to confirm that it still centres both windows.

On the main window's side, locking becomes `Sperren`/`Freigeben`. Only the game area (`Spielflaeche`) is disabled, so the window keeps its look. When the main window is activated, it re-raises the open side window through `changeEvent`. The key filter can no longer test `isEnabled()` on the window, so it has to test `picContainer_->isEnabled()` instead. Otherwise keys would still drop stones while a side window is open. Both return paths collapse to `haupt_.Freigeben()` followed by `hide()`. The comment in `showEvent` needs rewording, because the main window is no longer disabled.

Edge cases: the main window's own close button should ask the same question as the quit option, with a guard against asking twice. Focus order probably needs setting explicitly now that the window stays enabled. A test should pin down several things: closing a side window hides it and frees the game area; the main window stays enabled the whole time; key presses are ignored while the game is locked; and activating the main window raises the open side window.